The hosted kernel's lock-order checking covers only spin locks. A driver that takes two kernel mutexes in opposite orders on different paths, or mixes a mutex with a spin lock in inconsistent order, gets no diagnostic. It simply risks a real deadlock later. I want kernel mutex acquisitions through KeWaitForSingleObject to join the same ordering record as spin locks. An inversion should bug-check before the thread blocks, and an owner re-acquiring a mutex it already holds should still be allowed. That way these deadlocks show up deterministically in tests.

Today KeWaitForSingleObject acquires or blocks on any dispatcher object without ordering checks. The thread record counts owned mutexes in `mutexes` but does not say which ones, so the spin-lock order checker has nothing to compare a mutex against. KeReleaseMutex verifies ownership and bumps SignalState but leaves no per-thread trace. The order graph lives with the spin-lock code, and its checker takes only the list of held spin locks.

My plan is to keep a per-thread `held_mutexes` list with one entry per acquisition, and to generalise the spin-lock checker so it checks against both held spin locks and held mutexes. In the wait path, for a header of Type 2, I run the mutex order check before taking core.lock and before any blocking, so an inversion bug-checks instead of hanging. Only a first acquisition is checked: if the thread already holds the mutex, the re-acquire skips the check because recursion is legal. I push onto `held_mutexes` only when the final status is STATUS_SUCCESS. A timeout, or a poll that returns STATUS_TIMEOUT, must not record ownership. That means restructuring the function so both the fast path and BlockLocked fall through to one tail. On release I erase the most recent matching entry, searching from the back, which keeps recursive counts balanced. Kernel construction must clear the list alongside the existing `mutexes` reset.

One edge case is that spin locks taken while a mutex is held now record an edge from the mutex, since the generalised checker walks both lists. The bug-check message needs a kind word so it reads "mutex" or "spin lock". Tests should pin down these cases. Two mutexes taken A→B then B→A bug-check on the second B→A wait. A mutex-then-spin-lock inversion is caught. Recursive acquisition of the same mutex passes. A timed-out wait leaves nothing recorded.